When the live check subscribes to several brokers at once, every record that arrives through a second subscription is counted as a duplicate. The run also ends as soon as the first subscription alone has delivered the whole range. I want the checker to tell each subscription's coverage apart: per-subscription received and lost counts, waiting for a lagging member, and failing when one delivers nothing. That way a broken path in a fleet shows up.

Today VerifierWorker keeps one bitset of seen seqs per node and one set of LiveCounts. In checkRecord, a seq that is already seen bumps `duplicates` whatever path brought it. With several subscriptions, each healthy record therefore arrives once as new and once more as a "duplicate" for every other path. That spoils strict mode. `complete` also counts distinct seqs over all paths, so the run can stop before a slower subscription has caught up. I plan to keep a per-subscription bitset and distinct count in NodeState. The first arrival of a seq through a given path, when another path brought it before, then counts as a `copies` entry rather than a duplicate. I also need an atomic per subscription, read through `completeThrough(k)`, so the front end can require every path to reach nodes × count. When there is only one subscription that vector stays empty, and `completeThrough(k)` falls back to `complete`, so the single-broker path is unchanged.

For `loss()`, I report per subscription how many seqs were received overall but never through that path (`distinct - throughDistinct[k]`). A null state yields zeros. The front end needs a received counter per address. The live runner has to scale its arrival target by the number of paths, with the overflow guard adjusted. Tests should pin down that a record seen once per subscription gives zero duplicates and N-1 copies per seq, while a repeat through the same path is still a duplicate. They should also check that completion waits for a lagging subscription, and that a silent address makes the exit code fail.